Figure 7 of the benchmark is meant to compare how fast the library relays eight concurrent 16 MiB streams against eight plain readers. Today the raw side starts its children in a simpler way than the library does. Under Wine, much of a launch's cost is the console host that each child with its own console needs, so the figure partly measures launch cost instead of reading and relaying. I want the raw baseline's children to start the way the library starts its own, so the figure compares only reading against relaying.

Right now `RawStreams` builds a vector of `bench::RawChild`, starts all eight with `Start`, and only then creates one reader thread per child on `child.Output()`. Each thread reads in 64 KiB blocks and adds to a shared atomic counter. The timed span also covers `child.Wait()` for every child. `LibraryStreams` goes through the library, which runs each child on an anonymous pipe with a hidden console of its own and keeps it suspended until it is in a job. I need to check how `bench::RawChild::Start` creates its process. It probably sets up only the pipe, with no new console, job or suspension. If so, the raw figure leaves out the console host process that Wine starts for each child, and that is the largest part of a launch there. The gap between the two rates then shows launch overhead, not the relay.

Adding flags to `bench::RawChild` would change every other figure that uses it, and those figures may want a bare child. So I'll keep this local. A small `RawStream` holds the read end and the process handle, and `StartLikeTheLibrary(job)` builds the child the same way the library does. It makes the pipe inheritable, then clears inheritance on the read end so only the write end passes to the child. It sends both stdout and stderr to the write end and sets `STARTF_USESHOWWINDOW` with `SW_HIDE`. It calls `CreateProcessA` with `CREATE_NEW_CONSOLE | CREATE_SUSPENDED` and assigns the process to a job. Only then does it call `ResumeThread`. The parent has to close its copy of the write end right after creation. Otherwise the reader's `ReadFile` never sees a broken pipe and the threads never finish. The child's command line stays `bench::ChildCommandLine({"write", size, "65536"})`, so the work is unchanged.

I'll also start each reader thread as soon as its child exists, instead of after all eight have launched. That matches a library that starts reading for each run as it starts. The job block moves out of the loop. The `Job` struct is heap-allocated per thread and deleted by the thread.

The timed span now ends when every reader thread has returned, which means every pipe has closed. The process waits, handle closes and job close happen after the clock stops. This keeps teardown out of a figure about throughput. One job holds all eight children, and it is closed at the end.

There are some edge cases. `AssignProcessToJobObject` and `ResumeThread` go unchecked. A failed assignment would still let the child run, so the byte count check still guards correctness. A failed `CreatePipe` or `CreateProcessA` calls `bench::Fail`, as before. `SetHandleInformation` on the read end matters, or each child would inherit its own read end and those of the children started before it. The write ends would then still close, but handles would be held longer than they should be. Because stderr shares the pipe, anything the child prints to stderr would be counted as well. The writer should print nothing there, so the exact total still holds.

The check that `read` equals `kStreams * kBytesPerStream` stays, and it is what a run must pass. A failure there means a reader lost bytes or the child wrote extra to stderr. The header comment for figure 7 should say the raw child now starts with the library's ingredients. The `fprintf` in `main` only gets reflowed. The library's reader buffer elsewhere now starts small and doubles up to `kReadSize` when a read fills it. That makes a fair raw baseline more useful, because figure 7 is where a regression in that growth would show.